A capture that is told a TCP connection opened has no way to know which end sent the SYN. A connection the page connects out looks the same as one it accepts, so what the capture records can put the opener on the wrong side. The capture needs to learn who opened each connection. The contract for Close should also say plainly how a failure while closing is reported.

Today TrafficCapture::TcpOpened takes only the connection number and its FlowEnds. Its comment says it fires at accept, at connect, or for a connection already open when the capture starts. Those cases reach the capture in the same form, so an implementation writing out the connection has to guess who initiated it. I'd rather the caller say so directly. Reading direction out of FlowEnds would be a heuristic, not a fact the page already knows. So I'm adding a small enum with the values Peer and ThisSide and passing it as a third argument. I'm giving it a default of Peer so the already-open case keeps its current call shape. The comment will spell out that a pre-existing connection counts as peer-opened, the same as an accepted one. Every override of TcpOpened has to take the new parameter. Call sites on the connect path probably need to pass ThisSide explicitly, and I still need to go through them.

While I'm here, I'm tightening the Close comment. A failure during Close is not reported through "stopped", because the owner is the one ending the capture. HasFailed() is where that failure shows up afterwards. Tests should check two things. A connect records this side as the opener, while accepted and already-open connections record the peer. And a failed write during Close sets HasFailed() without emitting "stopped".